The POP3 header cache file is capped only by its size in bytes. A file packed with many tiny headers stays under that cap but makes Load build a huge index, costing far more memory than the file itself. The number of headers a cache file holds should also be bounded, both when it is loaded and when it is saved.

Today Load loops over header records and stops only at a record that is not a header or on a bad field, length or body. WriteEntry skips a header only when the write has already failed, the id exceeds kMaxIdBytes, or the header would push writtenBytes_ past MaxFileBytes. A header record with a short id and an empty body takes just a few bytes on disk. Within 64 MiB that allows millions of index entries, and each entry is much larger in memory than in the file. I add a count limit, MaxEntries, set to as many as a list shows at most. It is a public constant next to MaxFileBytes so tests can refer to it. Load gives up once entries reaches it, the same way it treats any malformed record. WriteEntry needs a new member, writtenEntries_, that counts what has been written and refuses further headers at the limit. This keeps any file we save one that Load fully reads.

Tests should cover two cases. First, a hostile file with exactly MaxEntries tiny entries plus an end record. Second, a round trip that keeps MaxEntries+1 headers, where the last one is missing after Load and the one before it is present. writtenEntries_ also probably has to be reset wherever writtenBytes_ is reset before a write. That still needs a look.